Saving a lock schedule, like the other data objects, can write field values that loading would later reject, so a saved file may not read back. Saves should refuse out-of-bounds content and leave the previous file intact. The lock rule's documentation should also spell out its exact order and boundaries.

Right now Save2File writes whatever WriteXml produces. WriteXml returns void, so it cannot refuse anything, and a schedule with an AutoLock, LockStatus or section value that ReadXml rejects still reaches disk. The base class will get a private virtual CheckContent that runs before any text is produced. CLockScheduleData overrides it privately, as the other providers do, and probably checks the same bounds that reading accepts. Checking only in the setters would miss fields set one by one, so I put the check in the one place every save passes through.

I am also rewriting the Islocked comment to state the order. A manual lock (ManualLock 1 with LockStatus 4) comes first. Next, AutoLock 1 locks when the day matches tm_wday and StartTime ≤ minute < EndTime. Otherwise the schedule is unlocked. Tests should pin the inclusive start and exclusive end, ManualLock 0 with LockStatus 5 staying unlocked outside any section, and a rejected save leaving the old file untouched.